When cw20.ini has a FrameMode that is a whole number but lies outside 0 to 2, the warning comes up and the start goes on, but the program then treats the value as mode 0. The wanted fallback for such a number is 1 (30 fps). That mode should be reported, used, and written back to the file at close. A value that is no number at all should keep giving the default, 0.

Right now TfrmEDS::ReadFrameMode reads the key through SettingsFile::ReadInteger. If the result falls below kLowestFrameMode or above kHighestFrameMode, it reports the value through ReportMalformedInteger and puts back settings_keys::kDefaultFrameMode, which the window test expects to be 0. Non-numeric text is reported by the settings file itself and also ends up at the default. So "abc" and "7" both land on 0. The out-of-range case should count as 30 fps, mode 1, instead.

I want to move the range rule out of the window into a small config function, ReadFrameModeSetting. It takes the settings and a reporter, so the rule can be tested without starting a window. The window then only calls it and passes the result to SetTimecodeMode, and the local bound constants go away. The timecodeMode() comment needs updating to say 1 when out of range.

The window test changes from "goes on with mode 0" to pairs of value and mode: "abc" gives 0, "7" gives 1. After closing, it also checks that the ini text holds FrameMode with the mode in use, which pins down the write-back. The unit test covers a missing key, 0 to 2 with no report, and "3", "-1" and "25". Each of those should give 1, with one report per value carrying the text.